The documents-folder override is one process-wide setting, so a test or the desktop program that changes it changes it for everyone. One service facade cannot report into its own Documents folder without moving the report folders for every other facade and for the free path functions. Callers should be able to supply their own Documents folder locally, while everyone else keeps the user's real one.

Today `documentsFolderHook()` returns a static function that `defaultReportFolder` calls. The test `Sandbox` saves that hook, points it at its own `documents()`, and restores it in its destructor. Once `defaultReportFolder`, `resolveServiceOutputPath`, `validateServiceOutputPath` and `serviceOutputRoots` take an optional `DocumentsFolderFunc`, with empty meaning `userDocumentsFolder`, the global hook goes away. The sandbox then has nothing to override, and the saved member and the destructor are no longer needed.

Instead of teaching every test to pass a function, I want the real lookup to land inside the sandbox. `platform::DocumentsDir` probably consults XDG user-dirs under `XDG_CONFIG_HOME`. I'll set that variable to the sandbox's empty config folder with another `ScopedEnv`. With no user-dirs.dirs file there, the lookup should fall back to home/Documents, which is where `documents()` points. I still need to check that this holds on every platform the tests run on. The first assertion in `DefaultReportFolderFallsBackToTheDataFolder` pins it down: the default folder must be `box.documents()` / "Tallyvane Reports" with no override. A facade-level test should also check that a facade's own Documents folder leaves `ReportFolder()` unchanged for everyone else.